The ruler hit test takes a bare boolean for whether the left mouse button is held. At call sites and in the placement test table, a `true` or `false` next to a point does not say what it means. Callers and tests should state the button state by name, so the code reads correctly without checking the declaration and the meaning cannot be flipped by accident.

RulerHitTest currently ends with a trailing `bool leftButtonDown`. It checks the help, close and icon parts first, then the frame bands on the left, right, top and bottom. Only after that does it use the flag: down gives kCaption, otherwise kNone. The flag therefore matters only for interior points. In the RulerPlacement test table each case is written as a point, a bare true or false, and the expected hit, so the table is hard to read. I want a small two-state enum, LeftButton with kUp and kDown, declared next to RulerHit in the header and used in place of the bool. This is the same pattern as the toggle helper's CheckedWhen and the Picking argument to MagnifiedAreaText. A named enum beats adding a comment at each call site, because the compiler then rejects an accidental bool or swapped argument.

The signature changes in the header and in the implementation. Any Qt caller that passes a button state probably needs converting, and I still have to find those callers. In the test, the Case struct's field becomes a LeftButton. To keep the table compact I'll add local kDown and kUp constants. Every case keeps its point and expected hit, and the test loop passes c.button. The two (100, 40) cases still pin the distinction, kDown giving kCaption and kUp giving kNone. The kHelp case with kUp confirms that buttons win regardless of the button state.